On POSIX, changing directory probably mishandles path components that end with dots but are not "." or "..", such as "v1." or "x..". Such names are ordinary folder names and should be accepted and joined like any other, for relative and absolute targets alike.

The ChangeDirAccepts table in the PathRulesPosix tests already covers cases near this one. A trailing ".." after "x/" passes the dot check and is kept as "/srv/share/x/../". Colons and backslashes are ordinary characters. What it lacks is any case where a component only ends in dots, such as "v1.", "x..", "x." or "pub.". I suspect the dot check tests whether a component ends with "." or ".." instead of whether it is exactly one of them. That would wrongly reject or alter names that are valid on POSIX. The rule that needs a look is wherever the change-dir validation splits components. I want to compare the whole component with "." and "..", not just its suffix.

The tests should fix the expected results. A relative "v1./x../y" from the share should give "/srv/share/v1./x../y/". An absolute "/tmp/x./pub." should give "/tmp/x./pub./". Both check that nothing is collapsed and that a trailing separator is appended. The existing ".." cases must keep passing unchanged.